The command-line handling in the fetch simulator and the declarations that go with it do not follow the project's formatting style. Short option cases are crammed onto single lines, one statement runs past the line limit, and initializer rows, trailing comments and a long parameter list are aligned by hand with extra padding. Running the project's formatter over these files rewrites them, which makes reviews noisy and hides real edits. I want these files to match the standard formatting exactly, with no change in behaviour, so that later changes show up cleanly.

Today `ApplyOption` maps each option character to a field on `CliOptions` or its `sim` member. Most cases are written as one-liners that put the case label, the assignment and `break` on the same line. The `'d'` case loops over `Pieces(arg)` and inserts into `drop_fetches` in a single statement that is too long for the limit. `'h'` prints `kUsage` and exits, and `default` calls `Fail`. The long-option table in `ParseCommandLine` is laid out two entries per row, padded to columns wider than the formatter would choose.

Nothing here is broken functionally. The problem is that the code was laid out by hand. Packing several statements onto one line, padding columns and aligning comments with extra spaces all differ from what the formatter produces, so any run of it touches these lines. In the same family of files, the `SimOptions` trailing comments have extra padding and the `FetchUrlsWithFinished` override splits its parameters one per line where the formatter would pack them.

I'll apply the project formatter rather than reformat by hand, and I won't fence these blocks off with format-disable markers either. The compact one-line cases read nicely, but keeping them would mean a permanent exception that every future formatter run has to respect. Letting the tool decide keeps the files stable under repeated runs. I leave the logic untouched, including the option table contents and the `getopt_long` call, so this stays a pure formatting change that is easy to review.

A few spots need a second look after formatting. The `'h'` case ends in `exit(0)` with no `break`, and it must still not fall into `default`. Since `exit` does not return, the order of statements is what matters, and it stays the same. The `'d'` loop body becomes a wrapped single statement without braces, and it must still be the loop's only body. The `'r'` case's loop stays on one line. In the table, only whitespace between entries should shift, never the entries or their order, and the `nullptr` terminator must stay last. The header's override signature keeps the same parameter types and order, only rewrapped.

No behavioural test applies. What I want confirmed is that the code builds, that the existing option-parsing and simulator tests still pass, and that a second run of the formatter over these files changes nothing. A quick manual check that long options such as `--drop`, `--rc` and `--delay-ms` still land in the same fields would round it out.